The settings page header, its implementation file and its tests do not follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand attached to the type, function bodies open their brace on a separate line, and case labels are packed several to a line. Reading and reviewing the code is harder because of the mixed style, and every later edit collects unrelated whitespace noise. Bring these files in line with the project-wide style so that formatting stops showing up in diffs. Behaviour must not change at all.

The settings page header declares the Setting widget with a parent parameter written as QWidget* parent. The show methods for date format, copyright and author take const std::string& text. The sixteen member pointers for radio buttons, check boxes and line edits are written with the star next to the type, and the free function reachablePosition takes const QList<QRect>& screens. The implementation file's helpers (dock, container, groupBox, radio, label, readNumber, takeNumber) follow the same pattern and put the opening brace on its own line. readNumber's switch over the prefix letter has three cases on a line each, and the tests match that style.

The project style elsewhere attaches the declarator to the name, as in QWidget *parent, and puts the opening brace on the signature line. That is probably what the formatter configuration produces, so I am running the formatter over the whole settings unit at once. Fixing only the header would leave the .cpp and test file half converted. Rewriting the signatures by hand would likely drift from the formatter's output and get reverted the next time it runs.

Nothing semantic changes. The same declarations, defaults (parent = nullptr, height = DefaultSize::groupBoxHeight, name = nullptr) and parameter order stay. Comments such as the one on reachablePosition about unplugged monitors and the one on readNumber's parsing stay word for word. I need to check that the template dock collapsing to one line keeps its template <class W> head. The readNumber switch, expanded to one label per line, must still break after each base assignment so 'b' gives 2, 'o' gives 8 and 'x' gives 16 with no fallthrough. The long reachablePosition line must not get wrapped in a way that alters anything. Only whitespace should differ.

No new test is needed. The existing SettingPage and SettingNumbers suites are the check, covering empty and small values, bounded large values, and choices going from record to controls and back. They should all pass unchanged after the reformat. Comparing the object code, or a whitespace-insensitive diff, would confirm the reformat is purely cosmetic.